The envelope follower's highpass order choice only offers 2, 4, 6 and 8, so there is no way to run it with no highpass section. Stored orders of 0, 1 or odd values also don't map cleanly onto the list. The choice should include "0" and always show the order the engine actually runs.

Today `entryfollower` finds the selected entry by matching the stored order as a string with `CoreButl::getci` against `sCevf_order`. That table holds only "2", "4", "6", "8". An order of 0, 1 or any odd value has no matching entry, so the field can't show it, and the user can't choose to turn the highpass off. The engine runs one section per two orders, so the right index is simply `order / 2`. I'll compute it directly and clamp it to the list's range, which also covers negative values and values above 8. I won't rely on string matching. If the user leaves the field untouched, the stored value is still passed back.

I need a "0" entry at the front of the list and a count of 5 in the header. A bare "0" draws nothing, so the entry is stored as "0 " with a trailing space. That means `tickfollower` must call `Trim()` before `ToInt()`. The list test should pin the new count of 5 and that the last index, 4, still reads "8".